The scoring window lets the director pick the address that goes on the table cards, but the scoring server ignores that choice and answers on every address the computer has. Picking 127.0.0.1 should mean that only this computer can reach it, and picking a network address should mean the server answers there alone. While the server runs, the choice should be locked, and reopening the window should not switch it to another address. Without this, what the window says and what the server actually listens on can disagree.

Today `ONSTARTSCORING` calls `STARTSERVER("", port, reason)`. The empty address probably means "every interface", so the address combo `IDC_SCORE_ADDRESS` only feeds the text shown in `IDC_SCORE_DIRECTOR` and on the cards. Two more things drift. `REFRESHSCORINGWINDOW` disables start and port while serving, but not the address. And reopening the window through `ONSCORETABLES` always rebuilds the address list and re-picks an entry, even while the server is running. The displayed address can then differ from the one the server was started with.

The fix I want is to bind at the source: pass `chosenAddress()` to `STARTSERVER`. I could instead keep listening everywhere and reject requests that arrive on another local address, but that is more code in the request path. Binding makes the listening socket match the cards and makes a wrong address fail to connect at all. I still need to check that `STARTSERVER` takes a literal address string and binds to it, and that its failure reason still reads sensibly when the address rather than the port is the problem. The existing message tells the director to choose another port, which may then be misleading.

Because the address is now part of what the server is, it must stay fixed while serving. `REFRESHSCORINGWINDOW` gets `IDC_SCORE_ADDRESS` enabled only when not running. `ONSCORETABLES` should rebuild the list only when `!SERVERRUNNING()`. Otherwise joining a new network and reopening the window could move the selection away from the address in use.

There is a knock-on effect on the existing tests. `httpStatus` always connects to 127.0.0.1, and the dialog's default pick is entry 1. The comments say 127.0.0.1 is the last entry, so entry 1 is probably a network address whenever there is one. Once the server binds to the chosen address, every existing test would stop reaching it. So `setPort` should also select the last combo item, after asserting that it really is "127.0.0.1", so a change in list order fails loudly rather than silently. `httpStatus` needs an optional host parameter, used both for the connection and for the Host header, defaulting to 127.0.0.1.

There is one edge case: a machine with no network, where the list presumably holds only 127.0.0.1. There is then no other address to switch to, so the test should stop after the loopback half rather than fail. I get the other addresses from `LOCALADDRESSES()`. Its name suggests it leaves out loopback, but I should confirm that before relying on it.

The new test should pin down the following. While serving on 127.0.0.1, the ranking endpoint answers 200 on loopback and gives no answer (status 0) on each other local address, and the address combo is disabled. Reopening via `IDM_SCORETABLES` keeps "127.0.0.1". After stopping, the combo is enabled again. When there is a network, pick entry 1, check it equals the first other address, and start again. The server should then answer 200 there and nothing on loopback, and `IDC_SCORE_DIRECTOR` should begin with "http://" plus that address and a colon.